Several process-level tests each carry their own copy of the same plumbing: a result struct holding exit status, stdout and stderr; a path-quoting helper; and code that builds a shell command, redirects output into scratch files, runs it with std::system and decodes the wait status. The statusline hook test also keeps a private clock helper that duplicates one the shared test fixtures already provide. I want that plumbing defined once in the test support code and used by every process test, so a fix to running or capturing a process lands everywhere at once. What each test checks should stay exactly as it is.

This test file drives the tallyhawk binary with --statusline. Its run_hook writes the given input to stdin.txt in the scratch directory and builds a command line with HOME set to the temporary home. The command redirects stdin from that file and stdout and stderr into two more scratch files. It then runs the command through std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, falling back to -1. The file also defines its own HookResult struct, its own quoted() and its own epoch_now(). The --once JSON test and the --once screen test repeat nearly the same struct (named ProcessResult there), the same quoted(), and the same redirect-and-decode block. The only real difference is that those two feed no standard input.

The problem is duplication, not a defect in any one copy. Three copies of the same logic drift apart quietly. If one gets a fix, for example in how a signal-terminated child is reported or in how paths are quoted, the others do not. The epoch_now copy here is probably redundant already, since the shared usage-log fixture header exports one that the other tests use.

I'll move the result type, the quoting helper and a single shell runner into a new support header beside temp_home. The runner takes a command prefix and the scratch TempDir, and appends the redirections itself. Standard input stays optional: I'll pass it as a pointer to a string, so callers with no input pass nothing, and the statusline test passes the address of its input. I prefer this to a helper with a fixed "tallyhawk <args>" shape. The screen test prepends arbitrary environment assignments and builds its command through its own command() function, so the runner should accept whatever precedes the redirections. For epoch_now, this file should just include the shared fixture header and pull the existing function in with a using-declaration.

Behaviour has to stay the same. The stdout, stderr and stdin file names and the -1 fallback for an abnormal exit should carry over unchanged. The quoting keeps its stated assumption that temporary paths hold no single quotes. The 10 MB input case matters here: input still goes through a file redirect rather than an argument, so command-line length limits never come into play. Callers that pass extra_args as an empty string will leave a trailing space before the redirections, as today, and that is harmless.

In this file, run_hook shrinks to building the HOME prefix and the binary path with --statusline and extra_args, then delegating. Every HookResult becomes the shared ProcessResult. The sys/wait.h and cstdlib includes go, since nothing here calls std::system or the wait macros any more. I'll keep chrono because the clock comparison still uses it. The two --once test files get the same treatment, dropping their local struct and quoted() and calling the shared runner with their scratch directory.

No new assertions are needed. The existing cases already pin the contract: the printed status line and empty stderr, exit code zero with an unwritable HOME, correct handling of 10 MB on stdin, and the capture timestamp lying between before and after. I'll check that these and the --once tests still pass. That confirms the shared runner redirects stdin only when given input and reports exit statuses the same way the old copies did.